Users have no way in the editor to see how much free room is left in each ROM bank, or what the program itself placed there. There should be a Tools menu entry, "Room in Rom...", that opens a window listing each bank's free bytes and what was placed, with a total at the end. This lets people judge space before adding more events or tables.

The main window header keeps pointers to its tool windows: tryMapWindow_, iniEditorWindow_ and eventBuilderWindow_. The others are handed in through setters, probably from whoever builds the window at start-up. A room report probably already exists for the headless --room command. The room window, though, should not be built at start, because it only matters when asked for. So I want the main window to own a roomWindow_ pointer that starts as nullptr. The menu handler creates it lazily the first time, passing the bench, running the usual hint description and keyboard preparation, and then showing it. A setter would not fit here, since nothing outside creates this window.

Tests need to reach the window after triggering "RoomInRom1", so I'm adding a const roomWindow() getter. It returns null until the action has fired. The test saves after adding a warp and triggers the action. It then checks that the window is visible, and that its "RoomList" text has a "Bank $26: " line, a "placed by Tarnwick: NEW BARK TOWN events at $" entry, and ends with " banks.". The menu caption test also needs "Room in Rom..." to sit after "Re-Build Events...".